Two things go wrong when a window is restored or dragged off screen. Some window managers restore a window that was mapped maximised to the maximised bounds themselves. We accept those bounds because they fit, so the "restored" window still fills the screen. When a restore brings bounds that no longer fit, for example because a panel appeared while the window was maximised, we centre the window at once, even though its earlier normal bounds may still fit.

Separately, once a window system has put a window back after one of our moves, a later drag by the user to the same off-screen spot is never corrected.

A restore should land on the normal bounds where those fit, and every drag past the area should be answered.

Today `ScreenPlacement` judges a restore once it has wholly arrived, through `PlaceWindow`. Either the bounds the window system restored fit, framed, inside the available area, or the window is centred at their size within the limits. In the `kSystemBounds` branch of `Check`, a window shown maximised only records `normalGeometry()` into `m_normal` when it has none yet. Nothing remembers the maximised rectangle itself. So a window manager that "restores" to the maximised bounds passes the fit test and changes nothing. A restore that no longer fits skips straight to centring, and the bounds we placed the window at, or last saw it at, are never tried.

I want a fallback chain: restored bounds where they fit and are not the maximised ones; otherwise `m_normal` where it fits; only otherwise centre once. The fit test inside `PlaceWindow` is exactly the check I need for each step. Rather than copying its size-and-containment condition, I'll lift it into a `FitsInside(available, frame, minimum, client)` function. `PlaceWindow` will call it for `stored`, and its comment will refer to it.

To recognise a restore to the maximised bounds, I'll add `m_maximised`, set to `window->geometry()` whenever the window is in the system-bounds state (maximised or full screen). A restore that lands on it has restored nothing. Comparing against the screen's available area instead would be wrong, because the maximised client is the area less the frame and depends on the window manager.

The normal bounds need care when the frame is learnt late. If the program gave the outer size (`m_outerGiven`), then `m_normal` was computed with the old `m_frame`. It must be re-expressed in the current frame before being tested or applied, by adding `m_frame` and removing the frame now known. That is the same arithmetic the frame-change path does inline today. I'll compute this adjusted `normal` once, early in `Check`, and let the frame-change path reuse it: the outer rectangle is kept where the window still sits where it was placed, and the outer size where it has moved. I'll also keep the old value of `m_outerGiven` before it can be cleared, since the restore step needs it.

For drags, `m_lastMove` currently stops us from asking again from the same place forever. That guard is right against a window system that bounces the window straight back. But it should be forgotten once the window is seen at bounds other than the move's from and to, and at a change of state or activation. Then a fresh drag to the same place is corrected again.

Tests should pin down several things:
- A window manager restores to the maximised bounds, and the window ends at its normal start bounds.
- A panel appears while maximised, so `before` no longer fits. Neither the restored nor the normal bounds fit, and the window is centred once.
- A restore still keeps the restored bounds where they fit.
- A window system that refuses every move away from fixed bounds is asked only once per drag, whether it answers before or after the placement hears of the move.
- A repeated drag is moved again.